The manager's GetDefaultAudioPath hands back the performance's default audio path but drops the reference the performance gave for it. A caller holding the pointer therefore has no ownership and must not release it, unlike every other COM getter. If the path stops being the default, the caller is left with a pointer that may dangle. The getter should return the path with its reference intact, for the caller to release, and return null when there is none. Playback on the default path must keep working as before.

Right now CMusicManager::GetDefaultAudioPath calls the performance's GetDefaultAudioPath, which adds a reference to the path. It then releases that reference at once, relying on the performance to keep the path alive while it stays the default. The header says the manager adds no reference. This breaks the usual COM rule that an out-pointer comes back owned. It also makes the getter quietly fragile: after the default path changes, the returned pointer has nothing keeping it alive.

The fix is to stop releasing and return the pointer with the performance's reference still on it. The header comment also has to say the caller releases it and that null comes back when there is none. I prefer this to keeping the no-reference contract and documenting it better, because that contract cannot be made to hold across a change of default. Every caller of GetDefaultAudioPath now owes a Release, so I still need to look through the other call sites and add one wherever they use the path. Otherwise the path probably leaks.

For tests, the existing missing-file test calls GetDefaultAudioPath only to check it is not null. Under the new contract that leaks a reference, so I'll move it into a dedicated test. There, releasing the returned path should leave a count of 1, the performance's own reference. A second call should return the same pointer, which I release as well. Finally, a segment played with no path of its own should still sound through the default path, with MixLeft(1)[0] equal to 1000.